The drive program's state lives in a hidden process-wide singleton. Every part, settings reading included, reaches it through global accessors. That makes it impossible to run two instances side by side or to give each test its own state. The state should be owned by main and passed explicitly to whatever needs it.

Right now MirrorConfig::readSettings takes no arguments. It reaches into the global Drive() to set debugMask from the parsed Debug value, and into DriveLog() to report a missing settings file and to log the values it reads. That hidden dependency is the only reason readSettings needs the singleton. The cleanest fix is to give it a DriveProcess& parameter and use drive.log() and drive.debugMask instead. I could store a DriveProcess pointer in MirrorConfig, but the config is per mount cycle, and Mount already has the drive at hand when it calls readSettings, so a parameter keeps the dependency plain.

Everything else has to move along with it. Drive(), DriveLog() and OpenDriveLog go away in favour of member log(), openLog() and closeLog(). The driver callbacks recover the drive through a MountOptions record, and Mount, Login and EndProcess each take the drive as well. One ordering detail matters here. debugMask is assigned before the rest of the settings are echoed, so the log sees the new mask, and the console fallback log is constructed with that same debugMask. Tests should check that readSettings on a fresh DriveProcess updates that instance's debugMask, and that a missing file returns -1 and logs to that drive's log rather than some global one.